A modal dialog built on the framework's dialog base, if it draws nothing of its own, does not show the usual white client area. The framework registers its own twin of each window class so it can see messages first, and that twin is supposed to behave exactly like the base class. In practice, the area of such a dialog not covered by controls does not come out white. I want framework dialogs to keep the base class's background and other class settings, so a plain dialog looks the same as one created without the framework.

When the framework first meets a class, `SuperclassOf` builds a twin named "Framework:" plus the folded class name. To learn the base procedure, it creates a throwaway popup window of that class, reads `GWL_WNDPROC`, and destroys it. It then fills a local `WNDCLASSW` with only two fields: `FrameworkProcedure` as the procedure and the twin name. It never sets the background brush, the style, the extra window bytes or the instance, so the twin is registered without the base class's values for them. Losing the background brush is probably why a dialog that paints nothing is not white: nothing erases its client area.

The fix is to read the whole class record rather than guess the procedure from a probe window. I am adding `GetClassInfoW` to the window layer, declared next to `RegisterClassW`. It looks the class up under the table mutex and copies style, procedure, `cbWndExtra`, instance and background into the caller's structure. The name the caller passed comes back as `lpszClassName`. A null argument fails with `ERROR_INVALID_PARAMETER`, and an unknown class fails with `ERROR_CLASS_DOES_NOT_EXIST`. `SuperclassOf` then starts from that filled structure, keeps its procedure as the base procedure, and swaps in `FrameworkProcedure` and the twin name. This also removes the probe window's creation and teardown, which sent real window messages only to learn one pointer. Copying `cbWndExtra` matters as much as the brush, because dialog code probably relies on those extra bytes. If the lookup fails, `SuperclassOf` still returns an empty name, as it did when the probe failed.

The test has to look at the dialog after it is really on screen. In `onInit` it is not yet shown, so the probe dialog gets a `WM_TIMER` route and an `onTimer` hook. The handler kills the timer so it fires only once. The test sets a short timer in `onInit`. When the timer fires, the hook calls `UpdateWindow` (hence the paint header), samples the composed screen at the centre of the dialog's rect, and ends the dialog with `IDOK`.

I use template 141, assuming its centre is bare dialog rather than a control; that still needs a check. The test pins `DoModal` returning `IDOK` and the sampled pixel being exactly `RGB(255, 255, 255)`.